Today the script runner's per-call report grows without limit. Every probe step stores a full snapshot. Every step also records a timing entry carrying its whole source text, and a type step can hold megabytes. A long or generated script, or one with millions of probes, can therefore produce a report too large to read or even hold. The report should stay a bounded, readable size whatever the script's length, and should still say how much was left out. The steps themselves must all still run as before.

Right now `act` appends a `Snapshot::take` of the live form to `m_probes` for every probe step, and `stepDone` appends an object holding the raw `step.source` and the elapsed milliseconds to `m_timings` for every step. Nothing caps either array, and the timing text is the step exactly as written, so one big type step alone can put megabytes into the report. `stepLabel` already cuts the source to `kNameExcerptBytes` with `nameExcerpt` for messages. I'll move that cut into a small `stepText` helper so labels and timings show a step the same way.

For the counts I want a cap on each array, say 10000 entries, exposed as `kMaxProbes` and `kMaxTimings` in the header, plus counters for the entries past the cap. That way the report can tell a reader that entries were dropped, rather than the output just ending quietly. A probe past the cap must still run as a step. Only its snapshot is skipped. `stepDone` must still advance `m_next` and schedule `runNext` whether or not it keeps the timing, or the script would stall. Both counters reset in `beginCall` next to the arrays, so each call in a `--repeat` run starts fresh.

The code that builds the report probably needs to read `probesDropped()` and `timingsDropped()`; that still needs a look. A test should run a script with more probes than `kMaxProbes`. It should check that exactly `kMaxProbes` snapshots are kept, that the dropped count equals the excess, and that steps after the cap still execute. It should also check that a huge type step's timing entry is cut to the excerpt, and that the counters reset between calls.